Loading automap map records is slower than it should be. Clearing the automap grid before each record takes a noticeable share of the read time. The grid should reset to empty cells much faster, and the resulting cells must be exactly the same as before.

Right now clear_cells uses std::fill over the whole TREL_AUTOMAP_GRID by TREL_AUTOMAP_GRID array and copies a default-constructed trel_automap_cell into every slot. It is called from the constructor and probably again for each map record, and in profiling it costs about a fifth of reading a record. A default cell has terrain, room_flags, room_id, room_extra and link all set to zero. So if the type is trivially copyable, one memset of the cells array is enough, and the compiler does not reliably turn the per-element fill into that. I would rather make that assumption explicit than trust the optimizer. I can do it with static_asserts: one that the cell type is trivially copyable, and one that each field of a value-initialised cell is zero.

If someone later gives a field a non-zero default, or adds a field with a non-trivial type, the build breaks instead of the grid quietly clearing to the wrong state. Any new field also has to be added to the zero check. That check needs the default constructor to be constexpr, so I should confirm that it is. A padding byte being zeroed is harmless. A test should check that after clear_cells, cell(x, y) equals a default cell at the corners and in the middle.